The PNG data-address helper for images in print layouts lives in the DANFE code today. The new bank-slip printout needs the same thing for its logos and barcodes. It should be available to any report layout, not only to DANFE, with no copy made.

Right now `enderecoImagem` sits in the danfe namespace of this file, just after the anonymous namespace. It turns a QImage into a "data:image/png;base64," string by saving it as PNG into a QBuffer, and it gives an empty string for a null image. DANFE and NFC-e layouts use it for things like the QR code. The boleto engine is gaining printing, and its layouts will want images too. Pulling in the danfe header for that would couple the wrong way, and copying the function would duplicate it. So I'm moving the body unchanged into the report module next to `formata`. I'll declare it in the report header with a forward-declared QImage, and QBuffer goes with it.

To keep existing danfe callers compiling, the danfe header gets `using report::enderecoImagem;` in place of its declaration. This file drops its QBuffer include, since `enderecoImagem` was the only reason for it. Behaviour shouldn't change, so a test should pin down two things. A null image must give an empty string. A real image must give the data: prefix followed by PNG bytes that decode back to the same size.